Subscribed calendars should mark the shown year's days in the grid. Today, reading an event refuses anything a plain holiday list can't hold: events with a time of day, and repeats without an end. Those are ordinary in subscribed calendars. When the days are only being marked for one known stretch, such events should be read and marked within that stretch, and the import should keep refusing them as it does now.

Right now EventDays sets m_refusal for an event that is not all-day. It also sets it for an endless repeat unless the repeat is a plain yearly one. That fits the import, which writes list entries. For marking a year of subscribed days neither refusal is needed, because the reading only has to cover the days being looked at. So I am giving the constructor an optional span of first and last day. It defaults to nullopt, so the import's call stays as it is. The span is stored in m_span, and both refusals are skipped while it is set.

With a span, forEachDay has to stay bounded. For dated days it starts at the span's first day instead of walking a long event from its start, and it stops after the span's last day. Repeat dates past the span also end the loop. For a repeat without a count, a private skipTo moves the iterator forward to the span's first day less the event's length plus one day, so a repeat begun years ago isn't walked from the beginning. skipTo only ever moves forward from m_start.

Tests should pin these cases. A timed event and an endless weekly repeat are still refused with no span, and are read with a span. An event that starts before the span gives only the in-span days. An endless rule begun long ago yields exactly the span's occurrences.